Link labels in our dialogs work only with a tap or mouse click. A keyboard user cannot Tab to a link or follow it, so help pages and other linked screens cannot be reached without a pointer. Links should take focus, show where the focus is, and follow on Return or Space. Headings should stay out of the tab order.

Today CLinkLabel is a QLabel that catches a press and release of the left button inside its rect and then sends its control number to the parent CDialogBase as a command. It never takes focus, so Tab passes over it. I will give links StrongFocus when they are created and drop back to NoFocus in SetTitleStyle, because a heading is not a link. A keyPressEvent override will treat Return, Enter and Space as a tap, but only for non-title labels. Every other key goes to QLabel so that Tab and the arrows still reach the dialog.

To avoid two copies of the command send, I will move it into a private Follow() that both mouseReleaseEvent and the key path call. The focused link needs a visible cue, so paintEvent will draw a dotted frame around the bounding rect of the text, clipped to the widget. A test should check that Tab lands on a link, that Return or Space sends its id, and that titles get no focus.